The AVX2 row copy that walks a part in steps of 32 columns is harder to read and change than it should be. Setting up where a step stands in the copy takes two stages: a per-axis cursor is built, then merged into the combined step state. This happens at each part start and again for the final overlapping step. The step loop itself is written three times, differing only in how each step is stored. I want one clear way to start the steps from a column's values, and a single loop body. The pixels written and the inner-loop cost must stay exactly as they are now.

Today each part's walk starts by calling StartCopyLanes once per axis. It biases the value by kCopyBias, adds 359 when the axis rounds from below, divides by 360 unsigned, and returns a CopyCursor. That cursor holds the byte index, the rest, and the per-step dRest, dAt and carry taken from the axis. StartCopySteps then folds two such cursors into a CopySteps: it adds the two indices and the two dAt values, and copies each rest, dRest and carry into its A or B slot. CopyCursor exists only to feed this fold, so I can drop it. StartCopySteps can take the CopyWalk and both axes' values directly, and a small helper can return one axis's index and write its rest through a pointer. The arithmetic stays the same: carryA and carryB are the axes' scale, dRestA and dRestB their stepRest, and dAt the sum of both stepAt. The step state comes out bit for bit as before.

Both call sites in CopyRowsAvx2 then become one call each. One is the part start with x and y. The other is the overlap step at the part's end, which restarts from x + back * sa and y + back * sb with the same below flags. Before I remove StartCopyLanes and CopyCursor, I need to check whether any other variant uses them, such as a narrower SIMD or scalar path. If one does, it gets the new StartCopySteps as well.

The three loops share one body: pick 32 lanes with PickCopyLanes<R> at stride 4, advance c by 32, and call NextCopySteps. They differ only in the store. Steps before inLo and after the inside range go through PutStep, which keys against end. Steps fully inside the runs of a solid copy store both halves whole with unaligned stores. I considered a runtime bool for the store choice, but that leaves a branch in the hottest loop and relies on the compiler to unswitch it. Passing std::true_type or std::false_type and testing it with if constexpr keeps three distinct loops after inlining, with no branch in any of them.

The lambda has to carry VARNOSK_AVX2 and always_inline. Without the target attribute, the intrinsics inside would not compile in a lambda whose target is not AVX2. Without forced inlining, at, c, px0 and px1 would be captured by reference into a call and could spill. The comment on CopySteps says the loop already needs more values than there are registers.

The bounds stay as they are. Whole steps start below to - 31. The first keyed run goes up to the smaller of that and inLo. The stored run goes up to min(to, inHi) - 31. The last keyed run goes to the whole-step bound. Any run whose bound is already at or below c simply does not execute, for example when inHi lies before c or the part is shorter than 32 columns. The checks after the loops stay unchanged: return if c equals to, and otherwise, if c > from, do the overlap step.

A test should compare this path's output against a reference copy. It should cover solid and non-solid copies, parts with inLo and inHi on both sides of step boundaries, parts shorter than, equal to, and just over 32 columns, both below flags on each axis, and values near the bias where the rest crosses 360 and adds a carry.